The command-line library tool can add programs from files on this PC, but it cannot take a program from a catalogued device. Today someone who wants the copy on a machine as a library revision has to download it with some other tool and then add that file by hand, and status then reads the copy back to compare it. I want velkorctl library collect DEVICE DEVPATH... with an optional --message. Each device file should become a revision collected from that device, printed the same way add prints it. A folder or a missing file should be refused. The command should exit 3 when the device cannot be reached, as status already does.

The library command has add, log, diff, approve, withdraw and status. runAdd turns local files into revisions and prints the program name, the revision label and the hash prefix for each. When the bytes equal the latest revision, it also writes a note on stderr unless quiet is set. statusOf already sorts device failures into two kinds. NotSent, NoReply, ConnectionReset, Busy and Stalled count as unreachable and give kUnreachable. Any other failure gives Failed. Nothing lets a script turn a file on a device into a revision, even though MachineCopyCollector already does this job for the GUI.

I will add a collect action that drives MachineCopyCollector rather than duplicating its download-and-add logic here. The collector works by signals, so each path gets its own collector and a local QEventLoop. The loop quits on finished, and the command waits only if isRunning() is still true after start(). That guard matters because the collector can finish at once and emit before the loop starts, for example when its temporary folder cannot be made. Without the guard loop.exec() would hang. The collector's start() takes a comment as well, so --message reaches it. When the comment is empty, the collector picks its own default, which the test expects to appear in the log as "从 J5L 收集".

The operands are the device first, then one or more device paths, so fewer than two is a wrong argument count. I check every path with ctlCheckDevicePath before anything touches the device. Then catalogueCode resolves the device name to its code, so "Press 5" and "J5L" both work. ctlResolveDevice then finds the IP. I keep going after a failed path, the same way add does. The exit status is the worst one seen: kUnreachable when the outcome's code is one of the unreachable results, Failed otherwise. That means the outcome has to carry a Result and not only text. The collector's new fail() fills in both. --to and --json are refused, as they are for add.

To share code, I move the unreachable test out of statusOf into a helper, unreachableResult, so collect and status cannot drift apart. I also move add's printing into printAdded, which takes the operand for the error prefix. A collected file then prints exactly as an added one, and so does the duplicate note. The help text gets the new form and a sentence on exit 3, and the --message description now names both add and collect.

On the collector side, which still needs a careful look, the device folder is now listed before the download. That listing is how a folder or a missing name gets refused. The listing also supplies a size and mtime, and DeviceProgramStatus::settled is split out so the collector can probably record the copy under the same rule status uses. If that holds, a later status call does not need to read the file back.

The test should pin down several things. A first collect prints "O5000 r1 PREFIX" and exits 0. Collecting again with -m prints the same line, notes on stderr that nothing was added, and creates no r2. log shows the collected-from comment. /PARTS is refused as a folder and /O9999 as a missing file, both with exit 1. "Press 6", for which no device answers, exits 3. Finally, after approving r1, the file is rewritten with other bytes of the same size and given back its old mtime. status should still report it current, which shows the collected copy was remembered and not read again.